The link-state test still carries its own bench plumbing: a private `nvxtest::Bench` pointer, `state()` and `config()` accessors, and manual create/reset in `init` and `cleanup`. Other suites (the print test, for one) already use the shared `nvxtest::PerTestBench` fixture instead. This one should use it too, and the frmState test the same way, so the suites look alike and the boilerplate lives in one place. The test also has three near-identical name-listing helpers and a long run of repetitive checks in `designState`. Tidy these up without changing what any test asserts.

Today `TestLinkState` holds a `std::unique_ptr<nvxtest::Bench>`. It builds it in `init`, resets it in `cleanup`, and reaches the fixture through `state()` and `config()`, which dereference the bench. Every test body is written as `config().Something`. `TestPrint` already inherits from `nvxtest::PerTestBench` and uses `config->` directly, so the shared base exists and already does this job. I plan to make `TestLinkState` inherit from it as well, call `startBench()` and `stopBench()` in `init`/`cleanup`, and rewrite the accesses as `config->` and `state->`. Where a reference is needed, as for `Config &c` or the `showPlainInfoButtons` argument, I'll use `*config`. `TestFrmState` gets the same treatment, passing `nvxtest::Bench::NoTexts` through `startBench`.

I prefer inheriting the base to keeping the local accessors and only pointing them at the base. Keeping them would leave each suite with its own dialect. Reading the members directly matches the print test exactly. The churn is large, but it is mechanical: every `config()` becomes `config->` or `*config`, and nothing else in those lines moves.

Once the base is in, several includes look redundant. `shell/config.h`, `QLabel`, `QLineEdit` and `QTest` are probably already pulled in through the support header that declares `PerTestBench`. `designState` still names `QLineEdit *`, so I need to confirm that type stays visible after the include goes. In the frmState test, `link/protocol.h`, `QPushButton`, `QTabWidget` and `QTreeWidget` likewise need a compile check after I drop them.

The name helpers come next. `enabledNames` collects the names of enabled widgets unsorted. `sortedNames` collects all names sorted, and `sortedEnabledNames` sorts the first. I'll fold these into one `names(widgets, enabledOnly = false)` that always sorts. The only unsorted use is in `twoBlanksDisableEverything`, which compares against an empty list, so sorting changes nothing there. The other callers already compared sorted lists on both sides. So `names(linkControls(), true)` against `names(expected)` keeps the same meaning in `oneBlankOrEmptyEnables` and `loggingKeepsLoggingControls`.

`designState` repeats the same text and `maxLength` pair of checks for five line edits. I'll drive it from a tuple list: edit, expected text and length, giving ("100", 3), ("-20", 3), ("10", 5), ("20", 3) and ("10", 5). The comparison uses `QLatin1String` against the `QString` text. The disabled check covers `maxdia`, `mindia`, `txtTimerInterval` and `txtrowcountintervall`, and not `txtTimerallInterval`. That matches the present assertions, which never require it to be disabled, and I must not add that check by accident. I'll switch those checks to `QVERIFY2` with the object name so a failure says which edit broke. The `Monitorintervallframe` and option-button checks that follow stay as they are.

No assertion changes meaning, so the suite should pass as before, and that is the test of the change. I should make sure the suite builds cleanly, that each slot gets a fresh bench (the base must rebuild per test, as the old `init` did), and that `state->Texts[0]` is still "Frei" in `freeAndUsedRowsButtons`, since that bench is started without `NoTexts`. Alongside this, the error-window test's close-button and Escape cases merge into one data-driven test. That is in the same spirit and touches no production code.